The device simulator cannot take a first-generation (V1) device through a firmware upgrade. Today a V1 firmware command goes through the ordinary command handling like any other frame, so a test cannot choose how the device answers, add delays or failures, or check afterwards what the device kept of the upgrade. We want V1 upgrades to be scriptable and inspectable from tests, ending with the reboot that finishes an upgrade, so the host's upgrade path can be exercised end to end.

Right now HandleV1Frame records each frame, takes m_mutex to get a CommandAnswer, sends one reply and applies the effect. That fits single request/response commands. A firmware upgrade needs more: per-step return codes, answers that can come late or more than once, and memory of what was transferred. So HandleV1Frame should pass firmware commands (IsV1FirmwareCommand) to a separate HandleV1FirmwareFrame. That handler runs AnswerV1Firmware on m_firmware and m_firmwareScript under the lock and gets back a list of replies, each with a return code, data and a delay.

I keep both the script and the state as plain members guarded by the existing m_mutex, and I update the comment on the mutex to list them. Test threads set the script through SetV1FirmwareScript and read the state through V1Firmware, which returns a copy. The replies are worked out while the lock is held, and each reply frame is built and sent after it is released. Delayed replies go through QTimer::singleShot on this object, so they still go out on the device thread. The header already forward-declares QTimer.

Edge cases: a zero or negative delay sends the reply at once. For the reboot command (set 0, id 11) the device must answer before StartReboot, so the device replies and then goes quiet. Tests should check that the scripted return codes and delays arrive, that the kept state reflects the transferred data, and that the reboot reply comes before the device stops answering.